The C++ sources of the trader bridge don't share one layout. The bridge files are indented four spaces with hand-aligned macro backslashes. The simulator and test files use two spaces but wrap long lines at different widths. Running the project's formatter over any one file therefore rewrites much of it, and real edits get buried in whitespace noise during review. The goal is one consistent style across all these sources, so that formatting is mechanical and a later formatter run changes nothing. No behaviour or interface may change.

Right now this file declares the per-event bridge functions and defines `CTraderSpi`, both through X-macros over `events.def`. Everything is written in a four-space style. The `QV_PARAMS_*` continuation lines are indented four spaces, and `public:` sits flush left. The `EVENT` override macro has its trailing backslashes aligned far to the right. Its body, which opens a `VendorThreadVisit`, returns if the visit is not admitted, takes a `PyGILLock`, and calls `TraderSpi_##Name` only while `detached` is still false, is nested in four-space steps. The related files differ. The event dispatch helpers such as `EventNames`, `record_dict` and `exit_through_main_thread`, and the argument-binding helpers, are also four-space. The simulator's `SimTraderApi` and the test's `RecordingSpi` are already two-space but break lines earlier than they need to.

No single bug causes this. The files were written to different conventions, so no one formatter setting matches them all. I'd rather settle the style once, across the whole tree, than keep hand-matching each file's habits. The target is the two-space, Google-like layout the simulator and tests mostly follow already: members at two spaces, access specifiers at one, and macro backslashes aligned to the longest line of each macro. The line width matters too. Some lines now join, such as the `WaitUntil` signature, and the `USER_SYSTEM_INFO` submit call and `SIMTEST_OVERRIDE_Rsp` rewrap. So the limit is probably wider than those files were wrapped to.

I could reformat only the four-space files by hand, or leave the old files and apply the style only to new code. Either way the formatter stays unusable on the existing files, and the mismatch comes back with every edit. Running the formatter over every source file in one pass keeps the churn in one place. It also means later history only shows meaningful changes, and the pass should contain nothing else, so review can confirm it is whitespace only.

The macros are the delicate part. Each multi-line `#define` must keep a backslash on every line but the last, with nothing after it. Otherwise the macro ends early and the `events.def` expansion breaks at compile time. The explanatory comment before the `EVENT` definition inside the class is an ordinary comment and moves to the member indent. The token sequence has to stay exactly as it is. That covers `noexcept override`, the `memory_order_relaxed` load, the `QV_COMMA_PARAMS_##Shape` pasting, and the order of `visit` before `gilLock`. That order matters, because the visit's gate is entered before the interpreter lock is taken.

The same pass has to cover the dispatch helpers, the argument-binding code with its `QV_BOUND_HANDLER` macro, the simulator API's `REQUEST` and `USER_SYSTEM_INFO` macros, and the test spi's `SIMTEST_OVERRIDE_*` family. Any other project sources still need a look so none is left in the old style. The comments' wording stays untouched.

There is no new behaviour to test. What matters is that nothing changed. The project should build warning-free as before, and the existing simulator-driven tests, which record every event through `RecordingSpi`, should pass without edits. Running the formatter's check mode over the tree should report no differences. To be sure no token moved inside the X-macros, I can compare the preprocessed output of this file before and after, ignoring whitespace. It should be identical.